The tests for local tables need two fixes. One test stores open tables in a Qt list of move-only pointers, and that container does not handle move-only types well, so the test should hold them in a container that does. The foreign local table test creates each file under an arbitrary numbered name, but local table members should be named after the table they hold. Each case should use a properly named member in its own folder, so the test reflects how foreign local tables are really laid out.

In LocalTablesOfSeveralFilesStayOpenTogether I keep nine tables returned by TableLocalOpen in a QList of std::unique_ptr<TkonxTable>. QList is built around copyable elements, and appending a move-only unique_ptr is fragile at best. std::vector handles move-only types directly, so I switch to it and replace append/last with push_back/back. The later indexed access through tables[i] and the Active() checks stay the same. The files there are still called celkyN.nx1 under export/. That test is about several files staying open together, not about member naming, so I leave those names alone.

In ForeignLocalTablesAreReadOnlyAndOnlyTheDeclaredTable every case currently writes in/celkyN.nx1 into one shared folder. A member file should carry its table's name, here sznTemCelky.nx1. The opening code probably relies on that, or will, so a file with another name would not reflect a real foreign table. Because every case now uses the same file name, they can't share a folder. I give each case its own in/N directory, created with mkpath before TableLocalCreate, and keep the n counter to number them. The rest of each case, which edits the file through SqlConnection::openSqlite, stays as it is. I still need to check that the opening side actually matches member names against the declared table. The test should then confirm that correctly named members open read-only and expose only the declared table.